When loading the support companies list fails, the result only reports an expired session and a message. It never says that the server could not be reached, unlike the other service results. The support flow should report a lost connection the same way every other service does, so screens can treat all failures alike.

Today TAuthService::SuporteEmpresas checks r.Sucesso(). On failure it sets SessaoExpirada from a 401 and takes the message from MensagemOu with a default text. TResultadoSuporteEmpresas has its own Ok, Mensagem and SessaoExpirada fields but no SemConexao, so a missing reply cannot be told apart from a server error. The convention type and FalhaDe/AplicarBase in the async header were meant to paper over these differing shapes. I'd rather make every result record derive from one TResultadoBase, kept in its own header away from the async code. Then one helper, Falhou(res, r, texto), can fill the failure fields of any record directly and report whether to return early.

The services header has to include the new header. The FalhaDe/AplicarBase code and its tests leave the async files. Those tests should move to Falhou's home. They need to pin down four cases: SemConexao when nothing connected, SessaoExpirada only on 401, the reply's own message when present, and the default text when it is empty. Ok must stay false throughout. The Caixa and Patio records are converted the same way, and other callers of FalhaDe probably still need checking.